The download thread leaves no record of how each selected item ended. Rows get status texts, some failures pop a message box, and the log gets lines, but nothing can be read back per item after the run. The wanted record holds the result (downloaded, download failed, cancelled, or still pending when never reached), the announced and received byte counts, where the file was saved, why it failed and how long it took. The later install steps and any summary of the run can then report each item from facts rather than from scraped UI text.

Today `DownloadThreadProc` runs over `m_run.selection` and tells the world what happened only through side channels: texts posted to each row, message boxes on some failures, and lines in the log. The engine tests check exactly those channels, such as `kStarting`/`kDownloaded` in row texts, the boxes' texts, and log lines like "SAME FILE, no need to download" or "m_bCancelDLThread is TRUE". That is enough to see that the dialog behaves. It says nothing about a per-item outcome a later step could use. The run needs a report with one entry per selected item, and the download engine has to fill in its part.

The report is sized by whoever starts the run, so the engine only writes into existing slots. The test fixture's `Start()` has to do the same thing the runner does and reset `m_run.report` to `m_run.selection.size()` before starting the worker. Otherwise `At(i)` would have nothing behind it, and the tests would describe a setup the real runner never produces. I should check that the runner really sizes the report this way so the fixture does not drift from it.

Each case has its own expectations. A clean download after redirects across hosts ends as Downloaded. Its expected and received bytes both match the 300000-byte body, its local path is the saved file, its error is empty and its elapsed seconds are above zero. A probe failure ends the whole run. The failed item is DownloadFailed, with zero bytes and no local path. Its error is never empty, and when a box was shown the error is that box's text, so the user and the report agree. The item after it was never started and must stay Pending rather than being marked failed. This distinction matters, because a blanket "mark the rest failed" would lose the difference between "tried and failed" and "never tried".

A local file that already has the announced size still counts as Downloaded, with the announced size as expected bytes. Its received bytes are zero when nothing was fetched and the body size when it was. A bytes figure of zero therefore tells "already there" apart from "fetched". For transfer failures, only the failing item is DownloadFailed and the good one stays Downloaded. When the failure is silent, with short reads and retries, the bytes add up across all attempts at half the body each. The error is the last short attempt's "ulCurrentDLSize / ulFileSize : %llu / %llu" text, with half and the full size. When a box is shown, the error is the box's text.

Cancellation is its own result and not a failure. Cancelling while paused gives Cancelled, with the bytes already read (3 × `kBlock`) and an empty error. Cancelling during a blocked read also gives Cancelled. No box is shown in either case, so the report is the only place the cancel is visible per item.

The install worker and the printer setup probably write into the same report for their stages: installer results, refusals and exit statuses, and the queue name. Those tests change alongside this one. In this file I only pin down the download engine's part. The tests should assert the result, both byte counts, the path, the error text tied to what the user saw, and Pending for items never reached, while the existing checks on the UI and the log stay as they are.